The RPC bind parser reports every refused interface as "remote registry unavailable". This is wrong once a bind is made for a different interface, such as the service control manager on \svcctl. The bind layer should report a neutral "unknown interface" failure. Each caller then decides what a refusal means for the interface it asked for.

ParseBindAck now turns a BIND_NAK into kRpcServerTooBusy for reasons 1 and 2 and kRpcProtocolError for reason 4. Every other reason, including unspecified and unknown values, becomes kPwRemoteRegistryUnavailable. A BIND_ACK whose result is nonzero gives the same code when the reason is 1 or the result is 2. That code hard-wires winreg into a layer that only sees a syntax id. The session also binds \svcctl, and it wants to report kRpcUnknownIf when the interface is refused. So I return kRpcUnknownIf in both places and leave the other mappings alone. I reword the header comment to say the caller interprets the code, because only the caller knows which interface it asked for.

The winreg path still has to tell the user the registry is unavailable. The session's Winreg probably needs to translate kRpcUnknownIf itself, and that needs a look. The tests should pin the BIND_NAK table, with reasons 0, 3 and 5 through 9 and 0xFFFF giving kRpcUnknownIf. They should also check that a refused acceptance (result 2, reason 1) gives kRpcUnknownIf from both ParseBindAck and RpcChannel::Bind.